The monitor window pushes every delivered frame to the screen on its own. Frames arrive hundreds of times a second, so the window repaints and flushes to the display server far more often than a display that refreshes about sixty times a second can show. Screen updates should be held to at most one per display refresh, with each batch of frames going out together and no drawing lost. Separately, a recording currently misses the link losing its device and finding it again. Those hang-ups and reopens should be written into the recording.

Today `OnCommData` goes through a batch frame by frame. For each frame it calls `ShowReading` and `DrawChartStep`, and it calls `m_ctlSignalBar->setValue` every time, even when the level has not changed. Any change to a widget makes Qt post an `UpdateRequest` to the top-level window after the first change of a quiet spell, and a `QProgressBar` asks for its repaint synchronously when its value changes. With frames arriving this fast, the result is roughly a full repaint and flush per delivery, and most of that work never appears on the display.

I want one gate that sees every screen update, not fixes scattered through the drawing code. Making `DrawChartStep` schedule fewer repaints would not help much, because the label texts and the bar would still trigger their own requests. So `CMonitorDlg::event` will first ask a pacer member whether to hold the event. The pacer holds an `UpdateRequest` that comes less than one refresh period after the last screen update, and later sends the window its own request. The period comes from the refresh rate Qt reports for the window's screen, with 60 Hz used when it reports none. Held changes pile up in the backing store's dirty region, so nothing is dropped and only the flush moves, by less than one period. `OnCommData` opens a batch scope so that no request gets through partway through a batch, even if the last update was long ago. The doc comment on `DrawChartStep` has to say that, within a batch, `OnCommData` schedules a single repaint for all of the batch's steps. I will also cache the bar's level in `m_nSignalBarPos` and call `setValue` only when the level changes, resetting the cache in `OnInitDialog` alongside `setValue(0)`. QProgressBar skips a repaint it judges too small to see at its chunk width, so a one-level step probably needs an explicit update.

For the link events, the dialog also becomes a `CCommObserver` and registers itself with `SetObserver` in `OnButtonOpen`. `OnLinkEvent` runs on the reader thread. It maps HungUp and Reopened to their session kinds and ignores every other kind, because OPEN and CLOSE already reach the recording from their own handlers. It then posts a `WM_COMM_LINK` event using the same release/acquire pairing the data events use. `event()` hands the posted event to `m_pRecording->OnLinkEvent` on the GUI thread.

Tests have to compare what actually reached the platform's screen, not a fresh `grab()`. That means adding helpers that grab the window from its screen, plus the panels within it. The tests should pin down three things. After a batch and the held release, the screen shows every change the batch made. The number of refreshes let through stays bounded per period. And `IsHolding` clears once the wait is over.